The exam tests build the main form as a fixture member. That happens before the shared test fixture has prepared the program folder and copied the assets, so the form can load against an unprepared environment. The environment should be ready before any fixture member builds a form. The receive-time check should also match what the form actually shows for exam texts.

In Exam, `FrmMain& f = shownMain();` is a member initializer, and Exam defines its own static shownMain. Member initializers run during construction, before any SetUp. AppFixture only prepares things in SetUp: it calls platform::setProgramFolder on the temp dir and copies the asset files. So frmMain() runs first and loads the form against an environment that is not ready yet. The fix is to do AppFixture's preparation in its constructor. Base-class construction always finishes before a derived fixture's members are initialized, so any derived fixture can then safely hold a form as a member. Rearranging every derived fixture to load forms lazily would be the other way, and it is clumsier. Exam's local shownMain goes away. The helper probably belongs with the shared fixture so other fixtures can use it too, but that still needs a look.

Exam::SetUp still calls AppFixture::SetUp(). Once AppFixture has no SetUp of its own, that call resolves to the no-op testing::Test::SetUp, so it still compiles. I should confirm no other fixture depends on the old override. Now that the form loads in a prepared environment, the expectation that upDownReceiveTime is always enabled no longer fits, because the exam-length control is disabled for exam texts. The test should assert that it is enabled exactly when comboMogisikenMode.listIndex() != 3.